When the program runs against the local database and gets SIGTERM or SIGINT, it should end in the usual orderly way. Today the database client grabs those signals on its first attach and starts its own shutdown in a separate thread. That shutdown races the program's orderly end, so a clean stop is not guaranteed.

The header comment currently says to install the handlers before the local database is attached, because the embedded client leaves existing handlers alone. That assumption is wrong. On the first attach the client puts its own SIGTERM and SIGINT handlers in front of ours, and those start the client's shutdown in a thread of its own. The fix is to restore our handlers right after `m_dm->connect()` in `openLocalDatabase`, using the existing `ensureInstalled()`.

That call should only happen when this process actually catches signals. Otherwise a process that never ran catchEarly would suddenly install handlers it never wanted. So I add a static `active()` that reports whether the self-pipe exists (`g_pipe[0] >= 0`), and I correct the class comment to match. The existing SIGTERM test for an interactive run should keep checking for a normal exit and the log line. It should also print stderr when the exit is not normal, so that a lost race is easier to diagnose.